Some callers of the slot rules show only the words of a set's refusal that come before the limit it names, yet today they have to compute the whole refusal, limit included, which is costly during a limit search that asks about many sets. I want a cheaper way to get just those words. It must always agree with the full refusal: refuse exactly when the full check refuses, with the same words up to the first ": ", for every rule. Any speed-up must not let one saw's verdict leak onto another: the same set must still be judged on the saw it is asked on.

Today, a caller that wants the reason a set is refused calls SlotSetFault, which runs each rule in turn. For a refusing rule it builds the message and the limit it names, for example the bore an Outside set must clear. Working out that limit is the costly part. A caller that only shows the lead-in words, such as a limit search reporting why a candidate fails, pays for it on every set it asks about.

So I want a head-only form, SlotSetFaultHead, that answers the same question without building the limit. The risk is drift. If it is written as a separate chain of checks, it can come to disagree with SlotSetFault as rules are added or reworded. The obvious alternative is to call SlotSetFault and cut the string at ": ", but that keeps all the cost, so it gains nothing. My plan is for both forms to share the rule checks and differ only in whether the tail is produced. The test then holds them together from the outside by comparing the two strings on real refusals.

That test needs a case for every rule that refuses: the bore rule on Outside slots, teeth crossing for both Outside and Quiet slots, loose ends left out in a gullet, self-overlap within one set, the count rule (more slots than teeth, whose message starts "Only up to " with no colon in the expected prefix), and the Simple-slot hole in the gullet. I take the pair rules from the saw files that already exhibit each fault. I make the count and gullet cases by editing the worked example: Number set to NumTeeth + 1, and TotalLength set to 0.1. Sets that are taken matter too: for these the head must be empty exactly when the whole refusal is. One taken case reuses the bore-limit file with BoltCircle 24, and the other uses the plain Simple set. The comparison cuts both strings at the first ": " and compares what is left. A refusal with no colon is compared whole. Each case also checks that the full refusal starts with the expected words, so the pairing cannot pass with both sides wrong.

The speed-up probably leans on the small cache of recent answers, the class with find and keep over N places. I want find to look only at the places already filled. Since keep fills places in order from the first, a filled_ count tracks them: it becomes the larger of itself and next_, or N once next_ wraps to 0. It is then safe to index kept_[i] directly, without checking the optional.

The larger concern with any cache is its key. If answers are kept by set alone, asking the same set on a second saw would return the first saw's verdict. So I add a test using one Outside set on two copies of a blade. One copy, "bored", is refused by the bore the set reaches. The other, "clear", has BoreDiameter set to 12 and takes the set. The test first asserts through OutsideSlotsBoreFault directly that this is exactly the bore rule's split. Then, over three rounds, it asks the set on each saw, then asks 70 other sets on the clear saw, and then asks the first set on both again. The other sets differ only in StartAngle, shifted by whole turns, so they should fit but are distinct keys. Seventy of them is probably enough to cycle the kept answers and exercise wrap-around and eviction. Each answer must match the bore rule every time.

Both tests reset Settings() to defaults under a FakePlatform and restore the saved settings at the end. The sweep test's file gains the SawFile include. I still need to check that it builds and uses whatever it needs from there.